The simulated device answers the Ini1, Ini2 and Ini3 handshake requests more loosely than a real driver. It accepts any output buffer at least as large as the reply, where a driver checks for the exact size. Ini1 also accepts a message whose nonce block is not closed by four zero bytes. When the device cannot prepare its key pair, it still converts an uninitialised buffer and keeps the last exponent. Tests cannot force that case at all. The device should refuse the malformed requests, fail cleanly with no pair, and let tests trigger that failure.

Today Ini1 refuses unless the input is 160 bytes, but it only asks that request.outSize be at least 160. Ini2 only asks for at least 20 and Ini3 for at least 8. So a client that passes an oversized output buffer gets through the fake device and would fail against a real driver. I want all three steps to require the exact reply size and keep their existing notes. Ini1 should also read the last four bytes of its 160-byte input, at offset 156, as a little-endian word and refuse unless it is zero, with its own note. I place that check after the length check, so the read stays in bounds, and before the PublicValueInRange check, so a badly closed message is reported as such.

PrepareKeyPair leaves yd uninitialised and tries up to four fresh exponents until pow2mod succeeds. After the loop it calls WordsToBytes on yd whether or not any attempt worked. If all four fail, that reads indeterminate words into pair.yd, and pair.exponent keeps the last random exponent. I will zero-initialise yd. If the pair is still not ready after the loop, I will wipe the whole pair with SecureWipe and return before the conversion. The wipe also leaves ready false, which matters: Ini1 should then be refused. I still need to look at where Ini1 consults pair.ready to confirm that path refuses rather than going on with zero bytes.

A pow2mod failure is rare, so this path is otherwise untestable. I will add a noKeyPair switch to the device's Faults. It short-circuits ahead of pow2mod, so every attempt counts as a refusal and pow2mod is never called, while the random exponent is still drawn and then wiped. I prefer this to an injectable pow2mod, because it matches how the other faults, such as shortIni3 and wrongKa, are already expressed as plain flags.

Tests should cover three things. First, an output size one byte over the reply is refused at each step, in addition to an undersized one. Second, any nonzero byte among offsets 156 to 159 of Ini1 is refused with the new note. Third, with noKeyPair set, Ini1 is refused and no exponent or yd bytes survive in the pair. The client code probably needs a check that it passes exact output lengths, or the stricter device will start refusing its requests.